Choosing a PBX or ITSP part that is a loose file fails when composing a template. The setup page passes the part name without the " (*)" mark, so no part is found. Composition should succeed whether or not the name carries the mark.

Today partPath picks the PBX or ITSP template list and returns the path of the first entry whose name matches exactly. Loose-file parts carry a " (*)" suffix in their stored name. The setup page probably strips that suffix before passing the name on, so the exact comparison never matches and an empty path comes back. I could normalise names at the call site instead, but partPath is the one place every compose path goes through. So I keep the exact-match loop first and add a fallback loop that compares each name with " (*)" removed. Doing the exact pass first means a caller that passes the full marked name still gets its entry even if another entry would also match once stripped.

Edge cases: a name that is doubled, such as "T (*) (*)", must not match "T (*)". That holds because remove() is applied only to the stored name, turning "T (*)" into "T", which is not "T (*) (*)". Unmarked names behave as before. The test marks the first PBX and ITSP parts, then checks that composeItspTemplate("P", "T") builds "P - T" with the expected lines. It also checks that the PBX gateway composition accepts the bare name, that the ITSP gateway composition accepts the marked name, and that the doubled mark is rejected.